The settings code shows its own message boxes. `EditedSettings::save` pops up an error when it refuses a folder or fails to write, and the "测试" folder check pops up "连接成功!" or "连接失败!". `readFailure` hands back a preformatted string. This means the logic cannot be used or tested without a GUI. The wanted result is that these calls only report what happened, with the path and the reason kept apart, and that the settings dialog decides what to show.

Today `EditedSettings::save` calls `Messages::error` on a refusal from `recordedPathRefusal` and on a failed `ini::write`, then returns a bare bool. `testFolder` calls `Messages::error` or `Messages::information` itself. `readFailure` returns a `Messages::withPath` string, and an empty string means there is nothing wrong. Other settings calls, such as `SiteSettings::write` and `WorkspaceLock::acquire`, are moving to `files::Outcome` / `files::Failure`, so I follow that pattern here. `readFailure` becomes `std::optional<files::Failure>`, which is clearer than an empty-string sentinel. `save` returns `files::Outcome<void>`, built from `recordedPathFailure` or from `Failure{file, reason}`. For the folder test, an Outcome does not fit: the empty-box case and "not found" are both errors, but "found" still carries text to show as information. So I return a small struct with `found` and `text`.

The internal check `readFailure(workspace)` inside `save` now tests the optional. It does not test string emptiness any more, and the behaviour stays the same. The `platform/Messages.h` include goes away. The dialog needs a `showFolderTest` helper that picks information or error, must call `failure->text()` for the read failure, and any caller of `save` has to show the failure now, which still needs a look. Tests should pin down three things: `testFolder` gives back the empty text, "连接成功!" for an existing folder, and "连接失败!" otherwise. A refused folder in `save` yields a failure and writes nothing. A missing file gives `readFailure` nullopt.